Test runs under the thread sanitizer still report races that happen entirely inside Qt's own thread pools, such as allocations and copies in Qt Core or Widgets. These false reports drown real findings. Qt-internal races should be silenced while every access by the suite's own code stays checked.

Today `__tsan_default_suppressions` excuses anything called from libQt6Gui.so.6, plus two races by function name, `QRunnable::create` and `QThreadPoolPrivate::enqueueTask`. Qt is not built with the thread sanitizer, so its internal hand-overs between pool threads are invisible to it. The same blind spot covers all of Qt's libraries, not only Gui. Name-based entries are brittle because a report whose frames are in Core (allocations, copies) or Widgets still gets through. Adding more function names one at a time would chase symptoms.

Instead I excuse by library. That means `called_from_lib` entries for libQt6Core.so.6, libQt6Gui.so.6 and libQt6Widgets.so.6, which replace the two `race:` entries. The comment changes to say that only calls made by Qt's libraries are excused and the suite's code stays checked. A sanitizer run of the suite should then report no races that sit purely in Qt, while a deliberate race in suite code is still flagged.